Reading the logo out of a package entry is done by hand in more than one place. Each site copies the stream into a memory output stream with its own ad hoc handling. The logo loading in the main window and in the package reader should use one shared way of reading a whole entry, so both behave the same.

Right now MainContentComponent::buildLogo opens "metaData/logo.svg" through createStreamForEntry. It copies the stream into a juce::MemoryOutputStream with a 256-byte initial size, using writeFromInputStream with -1. readLogo in the package code does the same thing without the size hint. These are two copies of the same "read the entry to the end" logic. Any fix or limit on how entries are read would have to be made twice. A helper that reads a whole entry into a buffer probably lives in package/entry_reading.h, and I'd rather call it than keep duplicating the loop.

So I include that header and fill a juce::MemoryBlock with readWholeEntry. Then I pass data.getData() and data.getSize() to Drawable::createFromImageData. The null-stream check and the fallback when logo is null stay as they are. I still need to check how readWholeEntry reports a short or failed read, and whether I should look at its result. It also needs a look whether other call sites read entries the same way. A test should load a package with a known logo.svg and confirm a drawable comes back from both paths. It should also confirm that a missing entry still leads to the fallback.